When programming (or erasing) a chip from the command line, the tool always reads the chip back afterwards to verify it, and there is no way to turn that off. Users who want faster runs, or who verify separately, need a command-line option that skips the read-back after programming or erasing. The option should also appear in the usage text.

The command-line front end sets up the controller in PrepareController by copying parsed options into c.App and the view checkboxes: ignoreBlank, eepromOverride, calStyle and so on. Nothing sets c.App.VerifyAfterProgram, so the CLI always runs with whatever default the controller carries. I'd guess that default is to verify, since that is the behaviour users are asking to turn off. The GUI probably exposes this as a setting, and the CLI simply lacks the matching switch.

I'll add a --no-verify entry to kOptions that works like --ignore-blank, setting a noVerify flag in the options struct. I'll also add a line to PrintUsage. The option is a negative flag because the default should stay "verify". PrepareController then sets VerifyAfterProgram to !noVerify every time, so without the flag it is explicitly true. The options struct needs the new bool, defaulting to false. I should check whether a view checkbox mirrors VerifyAfterProgram and needs to be set too, as the other options do. A test should pin down two cases: without the flag, programming still verifies, and with it, programming and erase skip the read-back.